When tuning music sync in dev mode, the only way to adjust the audio offset today is to change the option and restart the demo. That makes lining up picture and sound slow and tedious. I want keys in a live dev session that nudge the offset earlier and later in small, fixed steps. The music should follow immediately, and the offset should stay within the same range the option allows. The overlay should also show the current offset and the audio latency, plus the granted swap interval and render scale, so sync and timing problems can be judged without guessing.

At the moment DevSession::act handles stepping, entry jumps and Home, but nothing touches demo.audioOffset. The overlay is fixed in shape. Line 2 holds fps and frame time, line 3 holds the reload report, and the shader listing starts at line 4, with kListingLines written as kOverlayLines - 4. Adding lines for offset, latency and scale would push the listing down, and that hard-coded 4 would quietly go wrong. So I am naming the listing's first line as DevSession::kListingLine and deriving kListingLines from it. The existing reload test, which checks overlayLine(4), needs to use that name too. kOverlayLines itself probably has to grow so the listing keeps its room; that still needs checking in the header.

I'll add two keys, OffsetEarlier and OffsetLater, with the bracket keys mapped to them wherever input is translated. Each press steps the offset by 5 ms. I could just add 0.005f to the seconds value, but repeated float additions drift, and a press there and back would not land exactly where it began. Instead I round the current offset to whole milliseconds, add the step, and clamp to ±kMaxAudioOffsetMs, the same limit the option uses. Then I store the result back in seconds. After that, if a Music is attached, I call setOffsetSeconds so the audio clock picks up the change right away and not on some later resync. With no music, only the demo value changes.

On the overlay, line 2 gains the grantedSwapInterval. Line 3 shows the offset as a signed whole number of milliseconds, the latency (0 with a "(no music)" tag when there is none), and a hint about the brackets. Line 4 shows renderScale, and line 5 the report. Since the listing line index is now computed, the listing's snprintf uses sizeof lines[0] as the buffer size.

The test should start at 10 ms, press later three times and earlier once, and expect exactly 20 ms. It should also check that music.offsetSeconds() matches to within one sample. A second case should start just inside the lower edge at -1.997 s, press earlier, and expect the value held at -kMaxAudioOffsetMs / 1000.